On screens with a device pixel ratio above 1, the character pictures in the viewer look soft. The database holds only one fixed-size PNG per character, so the viewer can do nothing but scale it up. I want the generated file to carry each character's strokes as well, so the viewer can draw the picture again at the screen's real resolution. The existing picture table must stay as it is, so current readers keep working. The output must still be the same bytes on every run. Files built without the strokes should still open, just without the sharper drawing.

Today `buildRecord` reads each one-character outline file and parses it with `strokepicture::readOutline`. It takes the stroke count for BH where the facts have none, renders the picture in the frame for that count, reduces its colours and keeps the PNG bytes. `writeDatabase` then sets large pages, turns off the journal and sync, and creates the single chunks table. It inserts the records in one transaction, commits, indexes hz and vacuums. Once the picture is rendered the strokes are thrown away, so the file ends up holding only the raster.

That raster is the whole problem. A viewer on a high-density screen has nothing to draw from except a one-pixel-per-pixel image. The fix is to keep the strokes in the file. I will put them in a second table, outlines (hz, strokes), rather than adding a column to chunks. That leaves the chunks schema and its insert untouched, and a reader can probe for the table and simply get nothing from older files. Storing a larger PNG would fix the resolution at build time and multiply the size. Stroke paths scale to any ratio.

I won't copy the outline file verbatim. Those files may hold more than the strokes, along with arbitrary whitespace. Instead I will keep the bytes I already read and parse them with `QJsonDocument`. From that I take the "strokes" value and write it back as a one-key object in compact form. The result is small and deterministic, and it matches what `readOutline` accepts, since the viewer will hand it back to the same function. The column is TEXT, so I bind the bytes through `QString::fromUtf8`.

In `writeDatabase` the outline inserts go into the same transaction as the chunks, through a second prepared `QSqlQuery`. I walk the records in the same order, so rowids follow code point order and agree with chunks. The new query is finished before commit. Its index is created next to chunks_hz, before VACUUM, so the final layout stays reproducible.

There are some edge cases. Records that fail before reaching the outline step keep empty outline bytes, so the outline loop has to treat them the way the chunks loop does, and I need to check that the two loops skip the same records. If `readOutline` ever accepts a document without a "strokes" key, the stored value would not be an array, and I should confirm how that serialises. On the reading side, the viewer needs to tolerate a missing table and cap the size of what it reads. It also needs to keep the frame the picture was drawn in, so a redraw at a larger scale lands on the same cells as the frame step.

Beyond this file, `RecordStore` needs a lookup by hz, and `PictureBox` needs to accept the strokes and frame along with the photo and produce a sharp image for ratios above 1. The header comment of this program should also describe the new table. A test should build twice and compare the bytes. It should check that outlines has exactly one row per chunks row with the same hz, and that each strokes value parses to an object whose only key is "strokes", equal to the source file's array. It should also check that drawing from the stored strokes at scale 1 matches drawing from the file. Finally, the viewer should still open a file that lacks the table.